Command-line argument lists in our CLI tests are written as long brace lists of separate string literals, one per word. They are hard to read and to review. I want these argument lists to read like the command line a user would type, and the tests must behave exactly as before.

In the health-endpoint test, anyAddress is built as a seven-element brace list of six `_s` literals and the document variable: run, the document path, then the status-port, status-address and status-token-env options. The loop then takes `anyAddress.mid(0, 6)` for one refused case and appends UNSET_TOKEN for the other. The testing_support header is gaining a `words` helper that splits a line at spaces and skips empty parts. I can write the fixed options as one line and prepend run and the document.

The document path cannot go into that string. It is a runtime value that could contain spaces, so it stays a separate element joined with QStringList `+`. The order and count have to stay the same: seven elements, so `mid(0, 6)` still drops only the trailing `--status-token-env`. No value here contains a space, so splitting is sound. The test itself should keep checking the same two refusals: one where the token is missing, and one where the token variable is unset.